The VARINFO command source sits in the flat nv namespace, even though it belongs to the data module. Its includes are also in no particular order. Move its code into the data module's own namespace, alongside the other variable commands, and sort the includes so the module boundaries are clear and diffs stay tidy.

Right now varinfo_command and its anonymous-namespace helpers live directly in namespace nv. The file's includes are scattered: data, formats, core and runtime headers are interleaved with no order. The same work is under way in VARACT and MATH, which move into nv::data, in the window commands, which move into nv::display, and in the layer and FPS commands, which move into nv::gfx. VARINFO should match its siblings and open nv::data, with the closing comment updated to match. I'll sort the includes alphabetically by path rather than grouping them by hand, because that is the rule the other files follow.

Changing the namespace changes the symbol's qualified name. So the declaration of varinfo_command, probably in data/variable_commands.h, must also sit in nv::data. Whatever registers it in the command table has to qualify the name, or the build will fail at compile time. Engine and the unqualified runtime helpers still resolve through the enclosing nv. A build plus the existing VARINFO command tests should be enough here, since behaviour doesn't change.